When a termination signal (for example SIGTERM or SIGINT) arrives while the warning message box from ShowMessageBox is open, the process hangs or does not respond until someone closes the dialog. The app should exit promptly on such a signal even while the box is showing.

ShowMessageBox checks MessageBoxesSuppressed() and then calls SDL_ShowSimpleMessageBox. That call blocks in the platform's modal loop until the user dismisses the box. Meanwhile, any termination handling that relies on the main loop noticing a flag probably never runs, so the process stays alive with the dialog on screen. I want a scoped guard, declared at the top of the non-suppressed branch and living in the new MessageBoxSignals header. It makes a termination signal end the box, or the process, for as long as the dialog is shown, and it puts the previous signal behaviour back when the scope ends. Changing the global handlers, or making every caller check a flag, would not help: the blocking call is the problem.

The guard must restore the prior handlers on every exit path, including the fallback taken when SDL_ShowSimpleMessageBox returns nonzero. I still need to check how the guard behaves when guards are nested and when there is no owner window, and whether the guard is safe to use from a signal context. A test should raise a termination signal while a box is open and check that the process exits. It should also check that the original handlers are back once a box closes normally.